In Point Delete or Line Delete, pressing the A shortcut deletes every element of that kind, but the prompt still asks the user to pick another point or line even when none are left. The prompt should clear once nothing of that kind remains, so it no longer invites a pick that cannot succeed.

Today, when the command code is kPointDelete or kLineDelete, the 'A' shortcut calls DeleteAllOfType with kPoint or kHandLine, throws away what it returns, and then calls EnableMenus. Nothing updates the prompt, so the step's "pick an element" text stays on screen even though the drawing holds nothing of that kind to pick. The fix is to keep DeleteAllOfType's result. It should report how many elements it deleted and whether any of that type are left. When something was deleted and none remain, I call ShowPrompt("") before EnableMenus.

I want both conditions. If nothing was deleted, the prompt stays as it was. If deletion left some of the kind behind, the prompt still makes sense. This means DeleteAllOfType has to return that outcome, so its declaration and definition change, and any other caller needs a look. A test should pin down three cases: the prompt becomes empty after deleting all points, it is unchanged when there were none, and it is unchanged when some remain.